Every control that paints a bitmap repeats the same two-way choice: draw it with the transparent colour keyed out when the control's transparency flag is set, otherwise draw it opaque. The VU meter, switches, sliders and parameter displays each carry their own copy of this branching. I want that decision made in one place, so each control's draw code shrinks and they cannot drift apart.

CVuMeter::draw copies getTransparency() into a local and then branches twice. The off bitmap, if there is one, goes through drawTransparent or draw. The on bitmap then goes through the same pair. CVerticalSwitch, CParamDisplay::drawText and CSlider have the same if/else. The slider is slightly different: its handle keys on drawTransparentEnabled, not on getTransparency(). I'll give CBitmap a draw overload that takes a bool and chooses between drawTransparent and the plain draw. Callers then pass their flag straight through.

The overload has no default for the flag, so the existing three-argument draw calls still resolve to the opaque version. Inside the VU meter the null check on offBitmap has to stay. onBitmap stays unchecked, as it is today. Calling getTransparency() twice instead of caching it probably makes no difference.

A test should check two things. With transparency on, pure-white source pixels in both VU meter images leave the destination untouched. With it off, they are painted. The slider handle should follow drawTransparentEnabled, not the control's own transparency flag.